Some catalogue files end their lines with a lone CR rather than CR LF or LF. Today a lone CR stays inside a line, so such files either fail to parse as records, or yield lines holding a break the writer will then refuse to write back. Catalogue reading should treat CR LF, a lone LF and a lone CR each as a line end. Other text readers should keep their present splitting. Catalogue contents should also be parseable from the raw bytes of a file.

Right now `LineStream::overText` splits a text only at LF, with a CR directly before it dropped, so a lone CR stays part of the line, exactly as `readLines` behaves. `readText` gives the file as one Latin-1 QString, and the catalogue loader hands that straight to `overText`. I don't want to change the default split, because other callers probably depend on a lone CR staying in its line; that still needs a look. Instead, the stream will carry a choice of breaks: an enum with the current behaviour as the default argument and a mode where every CR or LF ends a line, remembered in a member next to `m_overText`. In that mode a CR followed by LF must count as one break, not an empty line between them. CR CR still gives an empty line. A final line with no ending is returned as is, and a trailing CR at the very end must not produce an extra empty line.

For parsing from bytes, I'll declare `readBytes` alongside `readText` and make `readText` a thin Latin-1 wrapper over it, so the size limit and the TooLarge result live in one place. On TooLarge the bytes must come back empty. The header needs QByteArray included. Tests should check that "a\rb\r\nc\nd" splits into a, b, c, d in the any-break mode, while the default mode still keeps "a\rb" as one line. They should also check that a file just over the limit is refused by both readers.